Today the settings page accepts any volume label the operator types. That includes a label FAT forbids, such as "A/B" or "V1.0", and one the code page cannot write, such as one containing an emoji. The problem only shows later at the device. Apply should refuse such a label up front, naming the partition and saying why, and hand nothing out.

The page already trims labels in limitVolumeLabel, but nothing checks whether a label is legal before Apply. The rules for a label sit on the device side. There a narrow label of the code page is refused if it starts with a blank, holds a control byte, or holds one of the characters FAT forbids. The check steps over double-byte characters, so a trail byte like 0x5C is not mistaken for a backslash. I want the page to use that same rule rather than keep a second list of forbidden characters, so the two cannot drift apart.

So for each selected partition I convert the edit text from UTF‑8 with CodePage::fromUtf8. If that fails, I refuse with a message saying the code page cannot write a character. Otherwise I ask VolumeLabel(narrow).refusal(). On the first refusal I set m_error to 1 and show "Partition<n>: <reason>", then return false. Apply probably needs to call acceptVolumeLabels before it hands anything out; I still need to check that wiring. The test should pin both "A/B" and an emoji label to a single box starting "Partition1: volume label", with the run settings unchanged.